The exported and burned-in PDFs are only checked with qpdf's exit code, so problems such as warnings, repairs, or complaints from poppler or MuPDF while reading or drawing pages go unnoticed. The tests should fail whenever any independent reader says anything about a produced file.

Today the helpers header offers tekstZPdf and page renderers for poppler, MuPDF and Qt. The tests only assert that qpdf --check exits with 0. That passes even when poppler tools write errors to stderr, though qpdf itself exits non-zero when it prints warnings. The note annotation's font is a case in point. adnotacjaNotatki builds a direct /Font dictionary with Helvetica-Bold, and poppler's font scan, which looks fonts up by object number, probably trips over it. So I am declaring a helper that returns one line per complaint, prefixed with the reader's name. It covers qpdf's WARNING and ERROR lines, stderr from pdfinfo, pdffonts, pdfimages, pdftotext and pdftoppm, and mutool draw output except its "page" progress lines. A non-zero exit code counts as a complaint too.

Poppler's "ICC support is not available" is about the tool's build, not the file, so it has to be skipped. Tests compare the result to an empty QStringList, which prints every complaint when it fails.

The fix on the producer side is to make the marks' font resources indirect through zasobyZnakuNotatki and share them across notes.